On the A320 ELEC system display, an IDG temperature exactly at its limit reads 146 degrees instead of 147. In single precision the limit value lies just under 147, so the readout drops a degree. The limit should read its true value and stay green.

In the IdgColoursAndCautions cases, the readout clearly truncates. An input of 400 shows "126", 430 shows "156" and 460 shows "186", which all fit truncating the value minus 273.15. At the limit, 420.15, the float result falls a hair under 147, so truncation gives "146". That is wrong for a pilot: the normal limit shows as a figure a degree below it. I can't simply switch to rounding, because that would turn 400 into "127" and break the other rows. What I want is to truncate as now, but treat a value within a tiny float error of a whole degree as that degree. I still need to look at the readout code to choose the tolerance.

The colours must not move. 420.15 stays green and 420.2 stays amber. Both now read "147", so only the colour tells the limit apart from just over it. I update that test row to expect "147", still green, and fix the comment so it explains why.